Saving a setting in the configuration tool damages the recorder's files. The tool reads and writes only part of online.txt and vad_check.txt, so a save drops the recorder's monitor-login flag and manual-pause values, and the recorder falls back to defaults. A failed save also gives no clue which file could not be written. And with no appConf, the tool shows the program folder instead of the setting the recorder actually uses. I want tool saves to keep those recorder values, a failed save to name the file that failed and why, and the tool to open the recorder's setting.

Today `ConfigStore::onlineFields()` and `vadFields()` return one field list for the recorder and a shorter one for the tool. The tool's online list stops at `usrPort`, so it never sees "monitor login". Its VAD list stops after `vadMaxLength`, so the manual-pause flag and length are left out. Because the tool writes only the fields it knows, a tool save rewrites online.txt and vad_check.txt without the recorder's trailing lines. The tests currently encode this: the round-trip test forces `monitorLogin` to false and copies the manual-pause values from what was read back, and `SmallLineFiles` expects the tool to load `manualPause` as false.

The tool has no controls for these values, but that is not a reason to skip them on disk. I will make both field lists the same for both variants. The tool then reads the values into `RecordConfig` and writes them back unchanged. The functions no longer depend on the variant, so they can become static. The other option is to merge into whatever file already exists on disk, but that splits the save path in two. Carrying the values through the config is simpler, and it also lets a package hold them. The package tests on the other side expect four more keys. They also expect a package made before these keys existed to unpack with the defaults, not with whatever the current setting has.

The round-trip test should now expect `monitorLogin` and the manual-pause values to survive. Only the exclusion list stays recorder-only. A new test should write full recorder files and load them as the tool. It then changes only `vadMode`, saves, and checks three things: online.txt comes back unchanged, vad_check.txt differs only in the mode line and in how its two floats are written, and the recorder then loads login, pause and mode correctly. The floats come back as "0.800000" and "2.500000", which is how the writer formats them. `SmallLineFiles` should check that the tool sees a manual-pause length of 700.

For errors, `save` should take an optional out-string. If a file cannot be written, the error should start with that file's full path and ": ", followed by a reason, so the message is longer than the prefix alone. The save should still try the remaining files rather than stop at the first failure. The test makes ftp.txt and vad_check.txt into directories so both writes fail. It expects the error to name ftp.txt, the first of the two, and expects mic_info.txt to have been written as a normal file. At the model level, making conf.txt a directory should make `ConfigModel::save()` return false, with the stored error naming that path. The session needs that text to tell the user what went wrong.

The last problem is the missing appConf case. The model currently points the config folder at the home folder, so the tool shows an empty form and OK saves nothing useful. The recorder, in the same situation, uses `home()/testSetting`, which is probably the deployment's default setting name. The tool should open that same folder, so `ModelSetsTheFolderAndReloads` should expect `home() + "/testSetting"` before the folder is changed.

Other code probably needs a look as well. Anywhere that called the old const member versions of the field functions will need updating. The packer needs the four new keys. The session needs the unsaved-changes prompt before packing that the session tests now expect. I still have to check that the unpacker's defaulting for keys an older package lacks fills in the recorder's defaults, not the current setting's values.